The exporter's CPU usage figure is measured from the previous scrape to the current one, and every scraper shares that one baseline. Two Prometheus replicas, or someone running curl, shift each other's windows, so the reported usage depends on who asked last and how recently. The figure should be the same for every scraper: usage over the last full second, measured on the exporter's own clock. The HTTP side should also be stricter. Requests with conflicting Content-Length values or no Host should get a 400, and no single client address should be able to take most of the connection slots.

Today `Server` keeps one `previous` CpuTimes. Each metrics request scrapes, passes `previous` to `exposition`, and then overwrites it with the new reading. The ratio therefore covers whatever interval separates this request from the last one, from anyone. Two replicas scraping a few hundred milliseconds apart each see a short, noisy window, and a stray curl resets the baseline for both. `runMetrics` has the same shape but harmless: it reads `snapshot().cpu`, sleeps, then snapshots again.

The fix is to decouple sampling from scraping. A clock inside the exporter takes `/proc/stat` once per second, and a scrape only reads the last two samples. There is already a thread with a clock, the reaper that shuts down connections past their deadline every 500 ms. I would rather extend it than start another thread. It will wake every 250 ms and call `sampleCpu` when `nextSample` is due. If it has fallen more than one interval behind, it resets to now plus the interval instead of firing a burst to catch up. Sampling happens before the connections lock is taken, so the two jobs do not hold each other up. The samples get their own mutex because the reaper writes them while a request thread may be under `scraping`. For that I need a cheap `cpuTimes()` on the platform that reads only `stat`, rather than a full snapshot each second. The constructor seeds `cpuLater`, so until the first tick there is no earlier sample and `cpuRatio` returns nothing. The ratio line is then left out, which the existing test already expects.

With that, `exposition` should take the ratio, not a previous CpuTimes. `runMetrics` then computes `cpuBusyRatio` itself from `cpuTimes()` before the sleep and the snapshot after it. The exposition test changes to pass a ratio. Alongside this I am replacing the `Routes` enum with a pointer to the default routes the caller keeps. `scrape` then collapses to one call plus an update of `known` when the route monitor reported a change.

For HTTP, I turn on `MHD_OPTION_STRICT_FOR_CLIENT`, so a request with no Host is answered with a 400. I am not certain how MHD treats a Content-Length that repeats, or that holds a comma list, so I also check the lengths myself on the first call for a request, while `*context` is still null and before any body is read. Per RFC 9112 section 6.3, every Content-Length field and every value in a list must be the same decimal number. An empty value, a non-number, or two different numbers makes the request invalid, and the answer is a 400. Equal repeats such as "5, 5" pass. The field name is compared with `strcasecmp`, which needs `<strings.h>`. The existing `trim` and `parseUnsigned` helpers probably do the rest, but their exact rules still need a look.

For fairness between clients, `MHD_OPTION_PER_IP_CONNECTION_LIMIT` is set to 32, well under the overall 1024. One address holding many idle connections then cannot keep a scraper at another address waiting for a slot. The per-request deadline stays in place for slow senders.

Tests should pin several things. Two scrapes in quick succession report the same CPU ratio. No ratio appears before the first sample. Differing Content-Length values, and a list containing a non-number, each get a 400, while equal repeats are served. A request without Host is refused. Connections beyond the per-address limit from one address are turned away while another address still gets through.